On a controller with encryption enabled, healing a failed plaintext array onto a spare drive should not quietly bring the array back in a different encryption state. VK_CanHealArray should report that a login is needed, and VK_HealArrayWithLogin should take a role and password. A bad role, a role without rekey rights, or a wrong or missing password should each return its own result and change no configuration. A valid login should recreate the array on the spare, restore its label, and return it to plaintext. Tests should cover every case.

The heal tests I have cover plain controllers and drive-numbering limits. Nothing covers a controller whose encryption page is set, with both passwords configured and roles defined. I expect that a member set created there probably comes back encrypted by default. So healing the failed RAID 0 by recreating it on drive 5 would silently turn a plaintext array into an encrypted one. Putting it back to plaintext takes a rekey, and a rekey needs a crypto login. That makes the login a precondition of the heal, not a side detail.

The heal path needs two things. First, it must check the login before it writes anything. A nonexistent role index should give kHealArrayInvalidUser. A role whose capabilities do not include rekey should give kHealArrayPermissionDenied. A wrong password, or a null one, should give kHealArrayLoginFailed. In none of these cases may a kSetConfiguration write go out, because a half-done heal that leaves a new array in the wrong state is worse than refusing. Second, after a good login, the order matters. The array is recreated, the saved label is written, and then the rekey to plaintext follows. The rekey has to come last because it acts on the logical drive that the recreation just produced. I would rather express this as one call taking a user and password than have callers log in separately, since the heal owns the sequence and knows when the rekey is due. VK_CanHealArray returning kCanHealArrayLoginNeeded tells callers up front to use the login variant.

For the fixture I want a small builder, EncryptingWithFailedPlaintext, rather than sharing mutable setup. Each failure case starts from fresh state, and the permission case changes only roles[1].capabilities. Drive 4 gets device_flags cleared, probably so it reads as a plaintext drive. Drive 5 stays unassigned so it is the obvious spare. I restart the controller for each case so one case's requests cannot leak into the next, and I clear requests after the capability check so only the heal's writes are counted.

The success case has one trap. The login itself probably issues its own commands before the recreation. Asserting on the very first write would then be fragile. So I collect the write order starting from the first kSetConfiguration and check that it is followed by kLabel and then the rekey opcode 0x1E. I guard this with at least three entries so a short sequence fails cleanly instead of indexing out of range.

Finally, the test pins the outcome, not just the traffic. Drive(1) must keep the label "Plain R0" and have exactly {5} as its members. Anything else the heal code touches, such as how login results map to heal results and how the plaintext rekey is built, still needs checking against the encryption helpers elsewhere.